The owner address dialog can only edit or close. A purchaser's stored address and phone cannot be erased from a saved record and all of its history. Users need a way to wipe that personal data, leaving a note of who erased it and when, and the open form should then show what is stored.

Today Command3Click takes only the OwnerAddress and a parent. It runs frmAddress::edit and returns true when Save changed the six texts, marking ZEL1.RecordChanged. The dialog has no idea which stored record it belongs to, so it cannot act on the database. It also cannot report any outcome other than "saved" or "closed". An erase needs the record id, and it must be disabled for an unsaved record, so the id defaults to 0. The caller also has to learn that an erase happened even though the function returns false.

I'll add a recid parameter and an optional bool* erased out-parameter to Command3Click. Both have defaults so existing callers keep working. Both pass straight through to frmAddress::edit. I'm not adding a third return state because the bool return is already about "the form's texts changed". After an erase the form should reload the stored personal fields and leave the user's other unsaved edits alone. It should not treat the erase as an edit that marks the record changed.

Tests should pin down three things. An erase returns false with erased set. A plain close leaves erased false. recid 0 keeps the erase disabled.